The preview camera source does not match the project's current formatting style. It has a one-line function body and a wrapped expression in the pan code that the formatter lays out differently. It should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

I'm touching the preview alongside the road mesh work, and this file is probably being run through the project's formatter with the rest. It still has two spots laid out by hand. `Radians` keeps its whole body on the declaration line. In `CPreviewCamera::Pan`, the `worldPerPixel` computation starts on a fresh line after the `=` and wraps the divisor under it. The wanted style puts the function body on its own lines. It also starts the expression on the declaration line and aligns the continuation under the start of the right-hand side. I make only those two changes and leave everything else alone.

The arithmetic stays exactly as it is: the same use of `kFieldOfView`, `m_distance`, `std::tan` and the `std::max(viewHeight, 1)` guard, in the same order. So panning behaves identically. No new test is needed. A build and, if the project has one, a formatting check should confirm that the file now matches the formatter's output.